When a screen's pixel format does not match the pixel engine's 0x00RRGGBB words, the X11 surface converts every pixel on its own. For each pixel it recomputes, from the image's red, green and blue masks, where each channel starts and how wide it is. That means two bit-scanning loops per channel, three channels per pixel, on every repaint. The masks never change for the life of the image, so this work is repeated for nothing. Converted repaints should cost only the scaling and shifting itself, with output exactly as it is today.

Today `convertRows` handles each pixel in the rectangle by calling `component` three times, once each with `image_->red_mask`, `green_mask` and `blue_mask`. `component` calls `bitsOf`, which itself calls `shiftOf`, and then calls `shiftOf` again. So every channel of every pixel walks the mask bit by bit to find the lowest set bit, then walks it again to count the run of set bits. The image is fixed once `createShared` or `createPlain` succeeds, so these results only need computing once.

I'll add a small `Channel` description to `Surface` holding the mask, its shift and its bit count, built by a `Channel::of(mask)` that runs the same two loops the helpers run today. I'll keep `red_`, `green_` and `blue_` members and fill them in the constructor right after the `if (!image_) return;` check, next to where `directFormat_` is decided. `component` will then take a channel and do only the scale, shift and mask. I considered keeping `shiftOf` and `bitsOf` and calling them once per row or once per `put`. But a member computed once per surface is simpler. It also stays correct across resizes, because `setSize` in the window resets `surface_` and builds a new one.

Some edge cases need care. A zero mask gives shift 0 and bits 0, so the value is c >> 8, which is 0, and masking keeps it 0, just as before. Channels wider than 8 bits shift left, and narrower ones shift right, unchanged. Clearing to `channel.mask` still guards against overflow. Members default to zero in the header. When the image is missing, the early return leaves them at zero, but no conversion happens then anyway. The direct path still compares the raw masks, so it is unaffected.

A test should check that `Channel::of` gives the right shift and bits for typical masks such as 0xFF0000, 0xFF00 and 0xFF, and for 565 masks such as 0xF800, 0x7E0 and 0x1F. It should also cover a zero mask. An end-to-end check should show that converted pixels for a non-direct format are the same before and after the change.